A file that is declared to keep a history has no history today. Nothing records who changed its records, when, from which station, or what the fields were before and after. Every change should be recorded in the same transaction that makes it, whoever makes it and however it is made, including bulk copies and cascades. The cost should stay low for statements that touch very many records.

Today the schema header only declares the per-file change trigger. That trigger announces changes on the channel and stores nothing. I am adding a declaration of a script that creates the schema's shared `history` table and the file's triggers, plus a check that reports whether a file keeps a history but has no triggers yet. A row-level trigger would fire once per record, so a cascade of 100,000 records would cost 100,000 extra inserts. Instead I use one statement-level trigger per action, "add", "change" and "delete", reading the statement's transition tables. That way each statement costs one more insert statement. The entries also land in the same transaction as the change, even when the change comes from outside the program.

Who is taken from fesk.who, falling back to the session's role. Station is taken from fesk.station, falling back to the application name with the leading "fesk " stripped. Several stations may open the data set at once, so creating the table goes through an advisory lock and IF NOT EXISTS. createFileScript has to append the script when keepsHistory holds. Data sets made before this need the missing-trigger check. That check must return false when the query fails, with the reason in `status`. Tests should pin down that an update yields "change" entries carrying both before and after fields in declared order, and that a bulk insert writes one entry per record.